When the robot's port can't be found, the advice on screen is written for technicians. It names brltty, speaks of "the robot's board" and a "USB serial device", and the strings can't be translated. People who aren't technical should get plain words they can act on, in their own language. The brltty explanation belongs in the log, where support staff can read it.

Today notFoundAdvice() returns one of three fixed English strings built with QStringLiteral. The first one tells the user to remove brltty, a braille display service the user has probably never heard of. find() only logs a bare warning when boardDeviceIsPresent() is true: the Tarnel USB id is present but has no serial port. So the useful diagnosis goes to the user and not to the log. The other screen messages around this code seem to be moving to tr() with a simpler tone and a log detail. This finder should match them.

I'll keep the same three branches and the same order: board without a port, other USB ports, neither. Only the wording changes, and each text goes through QCoreApplication::translate with a "BoardPortFinder" context. I use that rather than tr() because I don't want to rely on the class being a QObject with Q_OBJECT. The brltty hint moves into find(), as a qInfo right after the existing qWarning. That means giving the if a body.

The board-without-port text should tell the user to ask whoever looks after the computer. The other-device text should still say to plug in with a data cable and switch on. Any test that checks these messages needs updating: it should confirm that the screen text no longer mentions brltty, and that each branch still picks its own message.